The main window's port selector only lets users pick a serial port that is present and listed. Network ports such as RFC 2217 or socket ports, and COM ports not plugged in yet, cannot be chosen at all. Users should be able to type any port name into the box and have it opened as typed.

Today CComboBoxCom::GetSelectedPortName always builds "COM" plus GetSelectedPort(), so whatever the box holds comes down to the selected entry's port number. A name the user types has nowhere to go. To fix this, the box becomes editable, and the port name is taken from the box's text, falling back to the selected entry only when the text is blank. I put that rule in a plain function, PortBoxName, next to the other shell rules. Keeping it out of the control means it can be unit-tested without a window. It trims spaces and tabs and passes the rest through PortNameOf, so "com12" and "12" become "COM12" while URLs stay as typed. Whether the combo box style itself gets made editable in the dialog resource still needs a look.

Edge cases the test should fix in place are these. Typed text wins over a different listed selection. A blank or whitespace-only box gives the selected port. An empty box with no selection gives "COM0". Bracketed IPv6 URLs survive intact.